The undo/snapshot stack currently makes one heap allocation per pushed block, each with its own header and allocator bookkeeping. Its block copies also run between addresses of arbitrary relative alignment, and a large copy between misaligned addresses is several times slower. The editor pushes and pops its icon image constantly, so both costs add up. The stack should store blocks more compactly and copy them quickly, without changing its behaviour: the same push, pop, drop, clear and count semantics, the same empty-stack errors, and no memory held after Clear. The tests should show that nothing about correctness changed.

Today TStack::Push allocates a Node holding a link to the node below, with the block bytes directly after it. Pop, Drop and Clear go through Unlink and free that allocation. Every block therefore pays for one allocation. Its copy destination is wherever the allocator puts the block after the header, and that usually has a different alignment modulo 8 from the caller's image. I want to store blocks in pages of slots spaced at the block size rounded up to 64 bytes. Each page gets its first slot at the same address modulo 64 as the source that opened it, so the editor's one image always copies between equally aligned addresses.

One approach that fits the existing node list is to align each node's block the same way. That would still leave one allocation and one header per block. Paging removes both. A page aims at 64 KiB of slots, or holds a single slot when the stride reaches that size. The last emptied page is kept as a spare, so pushing and popping back and forth across a page boundary does not allocate and free a page every time. Clear must still drop the spare, because the header promises that no memory is held afterwards.

Edge cases. A block size of 0 gives a stride of 0, which needs a guard in slotsPerPage_. A block size too large to round up has to produce bad_alloc and leave the stack unchanged, so a page is built and filled before it is linked. A spare page keeps its original firstSlot, which fits only because the editor always uses one source.

The old test that pushed a million one-byte blocks mostly checked iterative freeing of a node chain, and it loses its point with pages. I am replacing it with a randomized model test. It covers block sizes 0, 1, 63, 64, 65, 198, 5694 and 70000, around the 64-byte rounding and beyond a page. It pushes from every offset modulo 8, and it mixes Pop, Drop and Clear against a vector of vectors, checking contents at every Pop and Count at every step. At the end it drains the stack and expects "POP OF EMPTY STACK". This exercises page boundaries and the spare page many times.